Exporting what a line store currently holds means copying its lines, the fix's per-bearing verdicts, the track positions and the fix into export data by hand at every call site. That is repetitive and easy to get out of step. I want one call that produces export data straight from a store, with a test confirming it matches the store.

Today the export code only takes an already-filled ExportData, so anything that wants GeoJSON, KML or GPX from a live LineStore has to assemble it itself. I want a single function, declared next to ExportData, that takes the store and returns the snapshot. The fix comes from store.fix(). The lines are copied from store.lines(). The verdicts are taken from the fix's bearings, so the used and residual flags match the fix exactly. The track is reduced to just the positions from store.track(). The export header then has to include LineStore.h.

For the test, the existing FixesFromTheLinesNotLeftOut case already builds a store with eight lines, one of them rejected at index 3. I'll take the snapshot before store.clear() and check three things: the line count is 8, verdict 3 is marked unused, and the fix position equals the store's fix. That ties the snapshot to the same fix object the test already checks.